The PDF export can only write one run of cards under one heading per file. Users who want several printouts in one PDF, each with its own heading and starting on a fresh page, have to make separate files. They want a single PDF in which the page numbers run on through the whole document.

Today ecrirePagesPdf checks that a PDF path is given. It opens the file, wraps its descriptor as /proc/self/fd/N in an ImprimantePdf, and calls dessinerFiches with one table, one last index and one heading. It maps an Annulee result to ECANCELED so the caller sees the run as stopped by the user. The drawing layer is getting a multi-printout entry point, dessinerTirages, over a span of Tirage. So the PDF writer needs a matching entry that passes that span through. That keeps one ImprimantePdf and one print job, so the page numbers carry on from one printout to the next.

I'll move the body into ecrireTiragesPdf, keeping the empty-path check, the cancellation handling and the error text unchanged. I'll turn ecrirePagesPdf into a thin wrapper that builds a single Tirage and passes a one-element span. Having one code path avoids duplicated file handling. Tests should pin down three things. A single-Tirage call must produce the same output as before. With several printouts, each starts on a new page and the page numbers run on. A cancel partway through must still return pdfAnnule.